The batch acquisition commands for the Leuze reader and the PCMES3 card each carry their own copy of two things. One is a routine that prints a window's text to standard output and flushes it right away. The other is the block that saves the document when --save is given and reports a failure. These copies drift and bloat every new command. The two commands should share this behaviour so that output, save handling and exit status stay identical.

In the Leuze acquisition command, a file-local PrintText writes each message with printf and fflush. The flush matters because scripts follow the output as it arrives. The command prints the initial message, then each new message. It skips repeated "Attente code" countdown lines while waiting. After the event loop, if status is nonzero it returns that status. Otherwise it reads --save and, when the path is non-empty, calls doc.Save. On failure it calls PrintBatchError and returns 1, and otherwise returns 0. The PCMES3 command has the same printer in an anonymous namespace and the same save block. The duplication is the whole problem.

I could put a shared helper in one of the command files, but both commands already lean on the common batch code: PrintBatchError and LoadBatchInput are declared there. So I am adding a text printer and a save helper beside them. The save helper returns true when the path is empty or the save succeeds. On a failure it prints the error and returns false. Each command maps that to 0 or 1. The printer keeps printf with toLocal8Bit and the explicit flush. <cstdio> then goes away from both command files and is probably needed in the shared source instead.

Tests should pin three things: that an empty --save still gives exit 0, that a failed save reports on standard error and exits 1, and that text still reaches stdout as each line is produced. The Leuze command's nonzero status from a timeout must still return before any save is attempted.